Three platform ports have nothing that holds their fakes and native backends to the same behaviour: how a shared library's file is named, the Windows event log, and the system's XML components. The trace front end depends on all three. Its own tests work out library paths through backend helpers instead of stating what they expect. We want shared contract tests that run the same rules against the fakes and the native implementation. That way a fake cannot quietly drift from the real system, and systems without an event log or without XML components behave predictably.

The contract suite already runs typed tests for libraries, code pages and the desktop against both fakes and native subjects. It has nothing for library file naming, the event log or XML components. The trace front-end tests compute the expected library path from tracing::backend helpers (pathSeparator, libraryFileName, defaultCommonFilesFolder). If those helpers are wrong, the expectation is wrong in the same way, so the test proves nothing. I want naming to be a question the Libraries port answers itself, through fileName and defaultComponentsFolder on each backend. The native answer should then be checked once, here.

For naming, I don't want to re-derive the platform rule. The build already produces CONTRACT_MODULE, probably defined in contract_support.h along with kNativeSeparator. So the check is that the module path ends in fileName("ContractModule"), and that the character before it is the native separator or '/'. I accept '/' because a Windows build can hand over a forward-slashed path. I assert the length first, so the index before the name can't underflow. The components folder only has to be non-empty; the POSIX value is a fixed folder and the Win32 one is the system's.

The event log splits into two rules, and a kHasEventLog flag on each subject decides which one applies. I run three subjects: the fake with the log unavailable, the fake with it available, and the native one. The second fake matters because on POSIX the native subject probably has no event log. Without it, the registering path would only ever run on Windows. Where there is no log, registerSource and openSource both return NotSupported, and the out pointer ends up null even if it started non-null. Where there is a log, an empty source name is InvalidParameter for both calls.

A registered source must leave a particular description under the Application key, which I read back through the subject's own registry. EventMessageFile is ExpandSz, longer than one byte and NUL-terminated. CategoryMessageFile is the same string. TypesSupported is a Dword whose four bytes are 7 in little-endian. After that, the source must open to a non-null handle. The module passed in is the address of a file-scope constant, so for the native subject the message file is the test program. This means each native subject needs a registry member next to its eventLog. I still need to check how NativeEventLogSubject wires that, since Win32EventLog takes a Registry and an Environment.

For XML components, entering the apartment must succeed and must nest: an inner enter inside an outer one also succeeds. Creating a SAX reader or a DOM document may fail on a system without the components. The rule I can hold everywhere is that success and a non-null result go together, never one without the other. The fake declares its components missing, so for it both calls must report ClassNotRegistered. I print the codes in hex so a failing native HRESULT can be read.

Once the fakes are pinned to this contract, the trace front-end tests can state paths such as the common-files folder plus "Vardo Shared" literally and stop calling the backend helpers. They can also cover the case where a named module is registered and opened when the fake log is available. <optional> moves into this file because sourceValue returns one; the trace test no longer needs it.